When the STS library prices an invoice's AMC part, its diagnostics are thrown away. The social security ceiling it needs is also never passed to it. The "NivDiagSTS", "Verif_formules_STS" and "Ignore_formules_inutiles" keys in the parameters section are recognised by name but have no effect. "PMSS" in the "Tarifs" section is the same. Users want the diagnostic level to choose which STS errors, warnings and remarks are shown. They want AMC formula checking to be configurable, and a PMSS value in the configuration to override the "Tarifs" table.

The settings header currently declares kSts and the trace settings for STS. "NivDiagSTS", "Verif_formules_STS" and "Ignore_formules_inutiles" exist only as bare names in the catalogue's nommer list for the parameters section. "PMSS" is likewise only a bare name under "Tarifs". They are known keys, but nothing reads them. TarifierSTS hands the raw buffer to StsTarification and checks the outcome group. It discards whatever else the answer carries, including the diagnostic group.

I am giving each one a typed declaration next to its neighbours. kNivDiagSTS is a ReglageEntier that defaults to 3, so errors, warnings and remarks all show unless the user lowers it. The comment spells out the scale from 0 to 3. kVerifFormulesSTS and kIgnoreFormulesInutiles are ReglageOuiNon and default to false, which leaves formula checking off as it is today. kTarifsPMSS is a ReglageTexte in "Tarifs" with a width of 32, matching kTarifsPAV and kTarifsTauxUNCAM. It stays text rather than an integer because the value may be written "4005,10" or may be unreadable. The zone builder then decides whether to fall back to the table or to warn. In the catalogue, these names move from nommer into ajouterTous so that they are not listed twice.

The tests should pin down the order for the ceiling: the configuration first, then the table line, then nothing. An unreadable value, a zero and a missing value should each lead to no ceiling group plus the PMSS-absent warning. Comma decimals must be read correctly. Diagnostic filtering should drop levels above NivDiagSTS and ignore any level other than E, A or R.